The HTTP client reads process environment variables directly whenever it needs one. This covers the tier base URL overrides (KELVRIN_MANAGEMENT_BASE_URL, KELVRIN_S2S_BASE_URL), the tier tokens (KELVRIN_APP_TOKEN, KELVRIN_API_KEY, KELVRIN_S2S_TOKEN) and HOME for the cache folder. As a result, tests have to change the real process environment, and the client's credential order can drift from the order that `auth status` and the setup commands report.

The client should run against an environment the caller hands it, and it should resolve each tier's credential exactly as the configuration layer does.

Today `Client::rawCredential` builds its own candidate list for each tier. For "client" it tries KELVRIN_APP_TOKEN, then the config's KelvrinAppToken, then AuthHeaderVal. For "management" it tries KELVRIN_API_KEY, then KelvrinAPIKey. For "s2s" it tries KELVRIN_S2S_TOKEN, then KelvrinS2SToken. Any other tier tries AuthHeaderVal, then KelvrinAppToken. Each environment lookup goes through `strings::Getenv`, and so do `TrimBaseURLEnv` (used by `RequestBaseURL`) and the HOME lookup in `New`. The client therefore sees whatever the process has at call time, and the tests have to mutate global state through a scoped environment helper that unsets a long list of variables in SetUp.

The configuration layer is moving to an explicit environment value. `HomeDir`, `expandHomePath`, `defaultConfigPath`, `KeyringDisabled` and `Load` now take one, `Config` carries an `Env` field recording the environment it was loaded under, and a single `config::TierCredential` is meant to be the one ordering that the client, `auth status`, `setup status` and `setup credentials` all share. The client should join that model and stop duplicating the ordering.

I'll have `New` take the environment as a parameter. It keeps its own copy in a shared `env_` member, so the copies that `WithTier` and similar methods make share it cheaply. The default constructor gets a default-constructed environment, so a bare `Client` still works. `New` uses `config::HomeDir(env)` for the cache path. It also passes `env.Get("SSL_CERT_FILE")` into `newHTTPClient`, so I need to look at and update that function's signature. `TrimBaseURLEnv` takes the environment, and `RequestBaseURL` passes `*env_`.

For credentials I'll delegate to `config::TierCredential(*Config, requestTier_)` and keep only the header lookup from `InfoFor`. One alternative is to keep the local list and merely swap in `env_->Get`, but that keeps two orderings that can disagree. Another is to read the environment from `Config->Env` alone, but `Config` can be null. When it is null I'll build an empty `config::Config`, set its `Env` to `*env_`, and call `TierCredential` on it, so the tier's environment variable still wins. When `Config` is present, `TierCredential` reads `Config->Env`, not `env_`. The two could differ if a caller passes mismatched ones. I expect callers to pass the same environment they loaded the config with, and the test does this by assigning `cfg_->Env = env_` before `New`. Whether the old fallback for unknown tiers (AuthHeaderVal, then KelvrinAppToken) is preserved depends on how `TierCredential` handles such tiers, and that still needs a look.

The environment is captured at construction, so setting a variable after making a client no longer affects it. The tier test has to rebuild its client after setting KELVRIN_S2S_BASE_URL, KELVRIN_MANAGEMENT_BASE_URL and KELVRIN_API_KEY. Every other caller of `New` has to be updated to pass an environment, probably from the root command that also calls `Load`.

The tests should pin down several things. Tier base URLs come from the passed environment, with whitespace trimmed and trailing slashes stripped, and fall back to the dashboard and public URLs when the variable is empty. The management credential prefers KELVRIN_API_KEY from the environment over the stored key. A client with a null config still picks up an environment token. The process environment is never consulted.